The editor loses things the user set up. If I drag the window wider and then toggle "1.5x", the window snaps back to the plain width of the new zoom, so the extra width is gone. In the macro view, after closing a load, save or mode dialog, the digit keys stop opening the macro edit window. Sometimes focus lands on the window itself and the keys are simply ignored. A dragged width should survive a zoom change, within the allowed maximum. After any dialog closes, and whenever keys reach the window, the macro view's keys should work again.

Today `buttonClicked` sizes the editor to exactly `zoomedWidth` or `normalWidth` with `setSize (width, height)`. Any width the user dragged beyond the resize minimum is thrown away. I can tell whether the window was widened by comparing `getWidth()` with the constrainer's minimum width before I reset the limits. If there is no constrainer I fall back to `getWidth()`, which treats the window as not widened. A widened width is then carried into the new size through `jlimit (width, maximumWidth, widenedWidth)`. This keeps it between the new zoom's own width and the maximum, and an unwidened window (value 0) simply gets the zoom's width. I keep the strip itself at `stripWidthFor (width)` and only widen the window, matching how a dragged width behaves now.

The on-screen fit check has to agree with the size I will actually set. Otherwise I could accept a zoom whose widened window reaches past the display. So `zoomedWindowFitsOnScreen` takes the widened width and tests with `jmax (zoomedWidth, widenedWidth)`. There are some edge cases. A window widened to 1000 at normal zoom goes to 1200 when zoomed, because the zoomed minimum wins. A window widened past 1200 at zoom keeps that width when zooming out. A window at its minimum behaves exactly as before. The header's description of sizes should also say that a dragged width stays.

For focus, `toggleEditorView` already posts a `grabKeyboardFocus` on the macro panel when returning to the macro view. Nothing does the same after a dialog closes. The system hands focus back to the window rather than to a control of the editor, and `keyPressed` on the editor never sees the keys. I'll pull the posted grab into one helper so the view switch and the dialog path share it. The tool bar needs a callback that fires when its dialog closes. I hook it in the constructor, only acting while `macroPanelShown`, and clear it in the destructor before the tool bar could call into a dying editor.

The helper needs two extra guards, evaluated when the posted call runs rather than when it is posted. The mode dialog's SAVE opens the save dialog while the view switches, so a grab at that moment would steal the keyboard from a modal dialog. I therefore skip it when `ModalComponentManager` reports any modal component. I also require the macro panel to be showing, since grabbing focus on a hidden component does nothing useful. The `SafePointer` capture stays, because the editor may be gone by then.

As a fallback for keys that land on the top-level window itself, I attach a `KeyListener` to that window which forwards to the editor's own `keyPressed`. The window can change as the editor is added to or removed from a host or desktop. `parentHierarchyChanged` therefore re-evaluates `getTopLevelComponent()`, detaches from the previous window and attaches to the new one. When the editor is its own top level there is nothing extra to listen to, so I treat that as no window. I hold the window in a `SafePointer` so the destructor only removes the listener if the window still exists. I prefer this over overriding focus handling in the host window, which the editor doesn't own.

Tests should pin down several behaviours:
- A width widened before toggling zoom is kept, both in and out.
- An unwidened window still lands on exact zoom sizes.
- The fit check refuses a zoom when the widened width cannot fit.
- After closing a load or save dialog in the macro view, the macro panel regains focus.
- Focus is not taken while a second dialog opens during the mode switch.
- A key delivered to the top-level window reaches the editor's handling.

These need a display, so they probably belong with the on-screen test fixture.